The software parameters entry in the main window's menu does nothing. Users cannot open the settings dialog to pick a serial port or change other program options. It should open that dialog, and the main window should pick up any protocol layout change once the settings are saved.

In RunWindows, each menu action on the main window is wired through a seams structure of lambdas, and the equipment search seam already builds its dialog against host, the tree, the prompter and the window, then runs it modally. The SoftwareParameters seam is never assigned, so that menu action has nothing to call. The dialog class itself, TFrmSoftwarePara, now exists in its own header and takes host, prompter, a callback and a parent.

I'll follow the same pattern: include software_para_dialog.h, and set seams.SoftwareParameters to construct the dialog with host and prompter, parented to the window, then call exec. Settings such as the protocol probably change how the window lays itself out. So I pass a callback that calls window.ApplyProtocolLayout(). That way the dialog stays unaware of the window class. It should only be triggered after a save, and that needs checking inside the dialog. Port-open errors reach the user through the prompter, which is why it has to be passed in. The screenshot code drives the dialog this way with a stub callback. A test could confirm the seam is set and that saving invokes the layout callback.